The missing-index tests include a case that builds non-regular files where the parameter and index files should be. It makes FIFOs with mkfifo, creates a directory, and plants dangling symlinks, then checks how LoadParameters reacts. That setup ties the suite to POSIX calls and filesystem features that not every build or runner provides. The check is also heavy for what the rest of the fixture covers. I want the suite to no longer carry this case, so the missing-index tests stay portable and depend only on ordinary files.

The test in question is WhatIsNoRegularFileIsRefusedAndNothingIsCreatedOverIt, in the MissingIndexTest fixture. It loops over a table of cases pairing a file name with a maker: a directory for KUNDEN.IDX and WARENGR.DAT, a symlink to a nonexistent WEG for KUNDEN.IDX, and FIFOs for KUNDEN.IDX, ARTIKEL.IDX, BELVON.PAR and RABATT.DAT. For each case it moves the real file aside to SICHER and puts the odd object in its place. It then expects LoadParameters to return 0, to mention the path through ScriptedUi, and to leave the path kind unchanged. It also checks that WEG is never created and that KUNDEN.DAT stays byte-identical. Afterwards it restores the file and expects a clean load returning 1 with nothing shown.

That case is the only reason the file includes sys/stat.h, for mkfifo, and functional, for the std::function in the case table. Once the test goes, both includes should go too. The other includes stay, because filesystem and the rest are still used by the remaining tests. I don't want a partial version that keeps only the directory case, or guards the FIFO with a platform check. That would keep the test's restore-and-rename choreography and its reliance on app.fileSystem->kind for little gain, and the aim is a fixture built only from ordinary files. Whether the underlying refusal behaviour in LoadParameters stays as it is remains a separate question, and I'm not changing that code here.

The neighbouring tests, IsBuiltFromTheRecordsOnlyWhenTheUserAgrees and AnEmptyRecordFileMakesThePairNew, stay untouched and keep covering the normal missing-index paths. In the same spirit, a dialog test that drives a modal QMessageBox through a QTimer is probably being dropped in the article editor tests along with its now-unused includes. After the edit the file should still compile cleanly without the two headers, and the remaining MissingIndexTest cases should pass unchanged.